When customs has banned the player from a planet, a campaign chapter that begins by sending him there gives no sign of it. The chapter's opening story names the planet, and its mission-list entry describes the job, but neither says the planet is closed to him. He only finds out when no course can be plotted. A chapter whose stop bars the player should say so as it starts, both in its story and in the mission list. It should also say how many days of the ban are left, so he knows the leg has to wait.

The chapter's description in the mission list is built by `BulletinBoardUISync::fillMissionEntry`. Today that copies the quest's own description, or its interstellar one when the quest is inter-solar or suspended, and adds nothing about the planets it requires. `tripDays` plans each leg to a stop in this system without looking at the stop's ban. So an offer or chapter aimed at a barred planet looks like any other. I'm giving the board a ban note: one line per required planet in the current system whose remaining ban is above zero. The text comes from a localized string with the planet name and the days filled in. Days are rounded up with `std::ceil`, so a ban of 15.3 reads as 16, and a partial day still counts. A ban at or above `PlanetaryObject::NoBan` uses a separate "for good" text with no day count. I append the note only when the quest is not inter-solar or suspended, because stops in another system have no ban I can read here.

The popup story is written by the chapter's script, not by the board. So the script needs a way to ask about the ban, and I'm giving `LuaHelper` a `getPlanetBanDays` for a planet requirement. It returns zero when the requirement is missing, there is no world, or the planet lies in another solar system. The campaign script then probably has to add the same sentence to its opening story. Using the same wording in both places is deliberate, so the player reads one message wherever he looks. For `tripDays`, a permanent ban makes the quest unreachable, and a temporary one pushes the trip to at least the ban's length.

The test starts the game and then needs to know which planet `campaign6.lua` will pick. It creates a probe quest from the same script entry and seed, reads its required planet, and drops the probe. It then sets a ban of 15.3 on that planet. Only after that does it add the chapter through `Quill.AddQuestToQuestlog` and step two frames. It finds the chapter by a script id above `FirstChapterId` and asserts that the chapter really picked the probed planet, so a seed mismatch fails clearly and is not mistaken for a wrong message.

The test then pins three things. The popup passed to `_root.guiManager.showPopup` still carries the chapter's normal story about the archive on that planet. The same popup also carries the full ban sentence ending in 16 days. The mission-list text carries that same sentence.